Writing the output grid's binary .bil file is slower than it needs to be. For every row, each float is split into four bytes one at a time before the row goes out, even on little-endian machines, where the floats already sit in memory in the file's byte order. On large grids this per-cell work adds up. The file must come out byte-for-byte the same on every platform, only faster where the host is little-endian.

Right now WRITEINFORMATIONTOGRID walks the rows from g.nrows down to 1. For each row it takes a pointer into g.values at g.index(1, r). Each of the nc floats is copied into a uint32_t with memcpy and written into raw as four bytes, least significant first, and then the whole row goes to bil.write. That fixes the file as little-endian no matter what the host is. On a little-endian host the shuffle is an identity copy, so the row's floats can be handed to bil.write directly as nc * 4 bytes.

I detect byte order once, before the loop, by storing 1 in a uint16_t and reading its first byte. This avoids depending on C++20 std::endian. Only little-endian hosts take the fast path. The explicit byte loop stays for any other host, so the output format does not change. The row read is safe because the row is contiguous in g.values, which the current code already assumes. I still need to check that bil.write accepts a const void* or float pointer and not only unsigned char. raw is still allocated but only used on the slow path, which is fine. A test should write a small grid with known values, including negatives and NaN NODATA, and compare the file byte-for-byte with the expected little-endian layout. The row order should stay top to bottom.